Every forwarded tool call in the MCP server currently decodes the whole HTTP answer into a JSON value. It then writes that value back out as indented text, and then wraps the text in yet another JSON value before the reply is serialized. For large answers, which can be up to the answer limit, this is wasted work and memory on every call. The tool reply text should be produced straight from the bytes the service returned. It must read exactly as it does today, including the "raw" fallback for bodies that are not JSON objects or null, and error results must keep their HTTP status line.

Today httpCall does the exchange, cuts the body at kAnswerLimit, and decodes it. An object or null is kept as the answer, an empty body becomes an empty object, and anything else becomes an object with a "raw" member holding the bytes. The forwarding code then renders that value with indentation, and for a status of 300 or more it builds a status text. So a big answer is parsed into a tree only to be printed again. I want the transport split from the interpretation. I'll have a lower-level call, httpSend, that returns the status, the bytes and an optional error. httpCall stays on top of it, so any caller that wants a json::Value still behaves the same.

For the text path I'll write renderAnswer over the bytes. An empty body gives "{}". Otherwise I use json::transcode with indented style, accepting only an object or null, which gives the same shape decode plus indented writing did. If transcode refuses, I hand-build the indented "raw" object, using writeString for the string itself. That layout has to match what the indented writer would have printed for a one-member object, and a test should pin it down. The transcoder probably needs to sort keys with last-duplicate-wins the way decoding does, and its key storage should keep views valid as keys get added. Both need a look in the transcoder itself.

On the forwarding side, errors become "HTTP <status>\n" followed by the rendered text. That needs checking against the old statusText output. Tests should compare renderAnswer against indented(httpCall answer) for empty, object, null, array, scalar, malformed, escaped-key, duplicate-key and invalid-UTF-8 bodies, and for a body truncated at the limit.